Every end-to-end test in the suite repeats the same setup by hand. Each one loads the assets, records the desktop instead of showing it, makes a runtime folder and a server data folder, starts the server and creates accounts. The private-messages test also opens a conversation by calling lobby methods directly instead of double-clicking the player as a user would. I want the tests to share one common starting point. Account-creation failures should be reported along with the server's log. Opening a private message should go through the real gesture, so the test exercises what players actually do.

Today the private-messages test calls InitAssets, creates a RecordingPlatform, makes two QTemporaryDirs and checks they are valid, sets XDG_RUNTIME_DIR, builds a ServerProcess on the stack, and creates the alice and bob accounts one at a time. The reconnect test does almost the same, and TlsEndToEnd already has its own fixture with a SetUp doing that work. The duplication is the problem. So is the fact that a failed createAccount only shows up as a bare assertion, with no server log attached.

I'm lifting this into a shared EndToEndTest fixture. It holds the seam, the two folders and a unique_ptr server, plus a startServer that takes the account names and reports the failure itself. Because the server becomes a pointer, login calls in this test change to dereference it. TlsEndToEnd derives from the fixture too. Its own helper would clash with the base startServer name, so I rename it to tlsServer. Its members move into the base.

For the conversation, selectPlayer plus lbnamesDblClick bypasses the list widget. I'll drive a real double click on the TPlayerList named "lbnames" through the gestures helper, and assert that it succeeds so a missing row fails loudly. The cluster test gets the same swap. Room entry in the reconnect test becomes a shared enterRoom helper. The behaviour still pinned down is the message exchange and the fact that turned-off answers don't loop. Only the way the test gets there changes.